The timeline draws every channel as the board's straight ramp between poses, even when a channel has an easing curve. Eased channels should be drawn along the curve their steps actually take, so the timeline shows the motion the board will really make.

Today drawChannels samples one pixel at a time and, when not coarse, takes each channel's pulse from the line's `after` model. That model is the board's plain ramp, so an eased channel looks the same as a linear one. A row carries its steps, though, each with an `atUs`. For each line I can rebuild a MotionModel from `row.before.model` and apply the steps whose time has come. I keep it across pixels and reset it only when the line changes, which keeps the cost linear in steps. Rows with no steps, and the coarse checkpoint path, stay as they are.

Testing needs a way to find where a channel is drawn. I'm moving the local yOf lambda onto TimelineView as a public const method, and making channelColour a public static member. A test can then grab the viewport and, for each sampled column, locate each channel's hue. It should compare that against yOf of the expected eased pulse, for at least two curves, beside a non-eased channel that still follows the straight ramp.